When a serial port fails to open, the reason for the event log comes from a module-wide "last open problem" kept inside the device layer. It is separate from the open call that produced it, so a later open can overwrite it before the log reads it. The room cycle also has to work out "not chosen" on its own for port numbers below 1. Each open should report its own outcome: the handle, or no handle plus a short reason ("not chosen", "missing", "not a serial device", "held by another program", …). That keeps the event log's reason tied to the attempt it describes.

Right now openSerialPort and openSerialDevice return a bare SerialHandle, and the reason for a failure goes into a file-scope QString, openProblem. openUnheldPort writes to it on each failure path: a held UUCP lock, an ENOENT or other errno from open, a descriptor that is not a tty, or a failed flock or exclusive-flag check. openSerialDevice writes to it when makeRaw fails. It is cleared only when an open succeeds. lastSerialOpenProblem hands it out. openSerialPort returns 0 on an empty path and never sets the variable, so logLineHealth checks serialPortDevicePath itself to produce "not chosen". The reason therefore lives apart from the result. Any other open in between, such as the free-port probe or a second handle, changes what the log reports. Number 0 could even report the problem left over from an earlier attempt.

The fix is to return the reason together with the handle. In the header, a SerialOpening struct holds handle and problem, and problem is empty on success. Inside the device file, openUnheldPort returns a small fd-plus-problem pair, and openSerialDevice passes that problem on or replaces it with "refuses raw mode". openSerialPort returns "not chosen" itself for an empty path, so the special case is no longer needed in the caller. I thought about keeping the global and only making it more reliable, for example by clearing it at the start of every open. That would still be hidden state shared by every caller, and it gets no closer to "this attempt's reason". A return value is the honest shape, and it also lets lastSerialOpenProblem go away completely.

Callers need updating. Fun_打开COM returns SerialOpening. PortValues gains openProblem, which Fun_串口初始化 probably fills, and resetPortValues has to clear it as well. logLineHealth then reads portValues().openProblem directly. This is the one place where a stored reason is still correct, because it is stored next to the handle it explains. Every test that compares an open to 0 or not-0 now takes .handle, and that includes the serial-link test's heldElsewhere. Whether anything else calls lastSerialOpenProblem still needs a look across the whole project.

Edge cases. Negative numbers and 0 both resolve to an empty path, so both give "not chosen". A link to an unplugged target hits ENOENT and gives "missing". It must not fall back to /dev/ttyS<n-1>, and that behaviour stays. A plain file fails isatty, and the descriptor is closed before returning. A port this program already holds fails the flock or the exclusive-flag check and reports "held by another program", the same wording as for a foreign UUCP lock. When raw mode fails, the port is released before returning.

In this device test I want to pin down each reason text at its own source: 0 gives "not chosen", the unplugged link gives "missing", the plain file gives "not a serial device", and a second open of a held port gives "held by another program". The loop over other programs' holds should also check the reason, not only the zero handle.

The most important new assertion is that a successful open, made right after a string of failures, carries an empty problem. That shows there is no leftover state, which is the point of the whole change. The test should also close that handle so the fixture's TearDown is not affected.